Align and Align-to-Curve each check the selection in their own way when they attach. Both refuse an empty selection or a leaf placed by its history tool, but the two copies have drifted apart. For example, Align-to-Curve ignores a failed append. Both tools should accept and reject the same selections and show the same information boxes, so that users get consistent behaviour from the object tools.

Right now MT_Align::Attach does the work itself. It reads the server's selection and shows the 9501 text in an information box when the selection is empty. It then walks the nodes, skipping nulls and groups. If a leaf's producer has inputs, or if appending to objects fails, it clears objects and returns 0, and it shows the 17045 box only in the producer case. MT_AlignCurve repeats this with small differences. It filters with dynamic_cast instead of IsGroup, passes its own message kind, and drops the result of Append. I want one free function next to the other transform-node helpers in the transform-nodes module. It takes the server, the tool id and the objects list, and returns 0 or 1. I am writing it from MT_Align's logic, which is the stricter of the two.

Keeping the two copies and patching them would only let them drift again. The helper does not test for a null server, so MT_Align must keep its early return. MT_AlignCurve needs its own null check before the call, and its now-unused string constants go. MT_Align still calls RemoveDuplicates afterward. Tests should pin down three cases: an empty selection gives 9501 and returns 0; a history-placed leaf gives 17045 and leaves objects empty; a failed append returns 0 with no box.